Two cases in motion expansion are not pinned down by tests. When a G52 local shift comes between a positioning move and a drilling cycle, the cycle's next motion should start from the tool's current point as seen in the shifted frame. In a G06.2 spline, a block after the knots that has no knot word, such as an M09 with a G04 dwell, should be its own block and carry its own M code and dwell. I want both confirmed and guarded against regressions.

Nearby work moves block words, meaning dwell, M code, tool word and error, onto the motion each block makes. That makes me want to check two expansion paths that could quietly lose that link. The first is the canned cycle after a local shift. With G00 X10 Y10 Z10, then G52 X5, then G81 X20 Y20 Z-5 R1, the motion at index 2 should start at (5, 10, 10). The tool has not moved, but it now sits at X5 in the shifted frame. I still need to check in the interpreter where the cycle takes its start point. If it takes the unshifted position, the test will fail, and I will fix that rather than change the expectation.

The second is spline collection. With P2, two K0 control points and a closing K1, the knots should come out as {0, 0, 1}. The next block, M09 G04 P2000, has no knot, so it should end the curve and produce its own motion with mCode 9 and a 2.0 dwell. The G01 after it is the third motion. I assert exactly three motions so that a merged or dropped block shows up. I put the shift case in its own inner scope inside the existing cycle test, so the original expectations below it stay as they are.